Status codes that the client services return are bare integers. In the unregister flow, "not registered" is written as 1, so readers and callers have to remember what each number means. The codes should carry names that say what they mean. The integer values that front ends and the JSON output already rely on must stay the same.

In UnregisterService::unregisterClient, status.code is set to the literal 1 in two places. The first is the early return when the consumer is not valid ("The system is not registered."). The second is after a successful unregister, with or without the server having already deleted the system. In both cases 1 means the system is now not registered, and the command layer checks for that outcome. Along with the other services and callers, I'm replacing these literals with named codes, so this file uses ClientCode::NotRegistered.

The numeric meaning must not change. 1 stays "not registered" and 0 stays "registered", because front ends and the JSON output expose these integers. A code field also probably has to keep comparing with a plain number. The error branch ("unregistered with errors") is left as it is. Tests should check that both paths yield NotRegistered and that its value still equals 1.